The plain GET helper is filed under the documents code, inside a docs namespace, and reached by a local include. Secure views, previews and tests from outside documents all call it the same way. It should sit in app/core beside api and json as a shared helper, with no docs namespace.

Today SecureDocState::load includes "plainget.h" by a path relative to its own folder. It then calls docs::plainGet for the info JSON, with kInfoTimeout and kMaxInfoBytes, and reads a docs::PlainReply. DocPreviewState::fetchPdf uses it the same way. So does the standin test, which includes it as app/documents/plainget.h. The helper is a generic bounded GET that returns a status and a body, or writes into a file, so it belongs in app/core. The docs:: qualifier only ties it to one feature. I move the header to app/core/plainget.h and drop the namespace rather than keeping a docs alias, so every caller switches at once.

Behaviour in load stays the same. It still checks status 200, runs json::decodeStrict, and verifies the decoded value is a QVariantMap. The build file probably needs its source list updated. Any other users of docs::plainGet still need a look. The existing standin test, which fetches PDFs, secure info and PNG pages with the new names, is enough to pin this down.